The El Torito boot test only builds images with the UDF bridge turned off, so nothing checks that a bootable image built with the UDF bridge on still satisfies the external readers. Users who burn bootable discs with UDF enabled depend on that combination. The same boot test should run both with and without the UDF bridge. With UDF on, it should also confirm through pycdlib that the UDF tree matches the source folder, and through udfinfo that the UDF file count is what the folder content implies. The rest of the boot checks stay as they are.

The boot test builds its image through build_with_component, which mirrors the burner page. That helper takes an optional iso9660_1999 flag, but it hard-codes SetUDFBridge(false). Any image it produces therefore has only the ISO 9660 and Joliet trees, plus ISO 9660:1999 when asked. The boot test, a plain TEST named IsoValidatorsBoot, checks the El Torito descriptor and catalog with isoinfo, xorriso, isovfy and pycdlib, and only on that non-UDF layout. A boot catalog that sits next to UDF structures is never exercised, so any clash between the UDF layout and the boot image placement would go unnoticed.

My plan is to add a trailing `udf` parameter to build_with_component that defaults to false and feeds straight into SetUDFBridge. The other callers keep passing nothing and keep their current behaviour. I am choosing a defaulted parameter over a second helper or a setter on a shared fixture because iso9660_1999 already uses this pattern. Because udf comes after iso9660_1999, the boot test has to pass `false` explicitly for the 1999 option. That is a little awkward, but it avoids changing any other call site.

For the test, I will turn IsoValidatorsBoot into a TestWithParam<bool> and instantiate it with ::testing::Bool() under a prefix like WithAndWithoutUdf. The same body then runs in both configurations instead of being copied. The class name stays the same, so the test identity only gains an instantiation prefix and a parameter suffix. I need to make sure nothing else already uses IsoValidatorsBoot as a suite name with plain TEST, because mixing TEST and TEST_P in one suite fails. None appears here, but it is worth a check.

With UDF on, the pycdlib_check.py call gets a "udf" argument next to "iso joliet". That way the script also walks the UDF tree against the folder. I am inferring that the script accepts this token from how it takes the tree names. If it does not, the script will need a small change. I also plan to run udfinfo on the image and expect "numfiles=2\n". The content holds a top-level file and sub/data.bin, and loader.bin lives outside the folder, so two files is what the UDF side should report if it counts only files from the folder. I should confirm what udfinfo actually counts, for example whether directories or the boot image are included, before I rely on exactly 2. The newline in the expected string stops it from matching a larger number that starts with 2.

The El Torito assertions themselves do not change. The same catalog entry, sector and boot-image byte checks must hold with UDF present. That is the point of the test: UDF must not displace or corrupt the boot catalog, and the readers must still report no errors.